The period-file re-creation test checks that no leftover staging file remains by spelling out the ".new" suffix itself. If the commit code ever names its staging file differently, this negative check would still pass while checking nothing. The test should follow the commit code's own naming.

At the end of the changed-definition test I assert that p.sdata + ".new" does not exist. That copies a naming rule that belongs to the file-commit code. Because the assertion is negative, a renamed staging file would make it pass vacuously instead of failing. So I want the test to ask os::FileCommit for the staged name of p.sdata through stagedNameFor. That keeps one source of truth. If the helper isn't public yet, I'll expose it there rather than add a second constant in the test file.

The test still pins the same property: after a successful re-creation, no staged file is left beside the real one. Other places probably hardcode the suffix too and still need a look. This fits the wider tidy-up of duplicated helpers, such as sharing QuietSeam from bench and having sumOf reuse readWhole.